Vigilor can mail a motion snapshot and upload it over FTP, but it cannot push the snapshot to the owner's phone. Someone away from their inbox misses the event. The program should also be able to send the saved snapshot to an ntfy topic, a Telegram chat or a web hook, at most once per cooldown for each channel. The access tokens for these services should never be written to the settings file. To test all of this we need a local HTTP endpoint that records what it receives, over plain HTTP and over HTTPS.

The test helpers already have a recording FTP server. It wraps a ServerProcess running a script and reads what the script stored in a record directory. There is also SilentServer, which stalls. Nothing can stand in for ntfy, the Telegram Bot API or a web hook. To test the new notification paths, I need a helper that starts an HTTP server script on a store directory and then answers questions about each request it saw.

I'll follow the FtpServer pattern: a ServerProcess started as http_server.py with --store, --status and an optional --tls flag. That way a test can make the server fail with a given status or present a certificate nobody trusts. I assume the script writes each request as n.json, holding the method, path, [name, value] header pairs and form-field metadata. The raw body goes in n.body and each multipart field in n-name.bin, numbered from 1. requestCount counts the *.json files. The accessors return empty values when a file is missing, so a test that expects no request fails on an assertion and doesn't crash. Header names in HTTP are case-insensitive, so header() compares them that way. That needs QJsonArray.

The tests should pin down several things. ntfy receives the saved bytes as the body, with a Filename header. The hook receives the same bytes in a "file" form field. A second motion inside NotifyCooldown sends nothing, and one after it sends again. A keyring test should check that the tokens go only to the Secret Service, and that clearing NotifyRemember removes them. The script itself still needs writing, and I need to check that it matches this file layout.